Two test programs each carry their own identical copy of the code that moves the process into a fresh network namespace and brings the loopback interface up. The copies can drift apart, and any fix has to be made twice. Both programs should share one implementation, and each should behave exactly as it does today.

In this test's main, g_have_netns is set from unshare(CLONE_NEWNET) succeeding and then loopback_up() working. loopback_up opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS. Another test program has a byte-identical loopback_up and makes the same unshare call. There it is a hard requirement: when it fails, that program prints "needs root: a network namespace of its own" and returns 1. I want the pair to live in one helper in a shared header, so each caller reduces to a single call that returns a bool. That also lets me drop the net/if.h, sched.h and sys/ioctl.h includes here, and sys/socket.h too, as long as nothing else in this file uses sockets.

The helper has to keep the short-circuit order: the loopback is touched only after unshare succeeds, so it is never raised in the host namespace. I keep the helper to a yes/no answer and let each caller decide its policy. This file records the result in g_have_netns, probably so tests can skip, while the other aborts. Both programs must still build and link against the shared header, and I should check that any other test carrying a copy of this logic switches over as well.